The service accepts mail for remote recipients, but nothing ever sends it on. Starting the servers, stopping them and reloading the settings only carry placeholder notes where relaying belongs. Outbound relaying should follow the "relay messages" setting: it runs while the servers run, stops when they stop, and switches on or off when the settings are reloaded. A relay worker that will not end must not hang the service. Starting and stopping should be logged, and the X, Y and Z workers need a way to be restarted. Until this works, relayed mail just sits in the queue.

Today the service does nothing about relaying. `LoadSettings` publishes the new settings snapshot and then reaches a comment saying relay threads will be started or stopped there. `StartServers` sets up the minute timer and has the same kind of note for the main and X relay threads. `StopServers` has one for stopping them. The header does not yet have the relay thread include, so what is missing is that include and the ownership and lifecycle inside `COsprey`.

I will keep one slot per relay kind in an array sized `kRelayKinds`, plus one shared `RelayFileClaims` that every thread receives. The shared claims are what let a thread that has been let go keep running without touching a file another relay thread holds. `StartRelayThread` returns early if the slot is already filled, which makes repeated starts harmless. It builds the thread with `MakeRelayThread` from a `RelayConfig` assembled from the current settings (mail root, HELO name, DNS server, domains, MX records, timeouts, retry limits, scan interval, domain-as-host) and calls `Start`. If either step throws, the slot is cleared and nothing is logged. Only the main kind logs its start and stop, and a `quiet` flag can suppress that.

Stopping is the harder part. A relay thread can be blocked in a DNS lookup or in the middle of an SMTP dialogue, so I cannot join it without limit. `StopRelayThread` requests a stop and then runs the main loop's messages for up to 10 seconds, checking `WaitEnded` with a zero wait after each round. I pump through `window_.Pump()` in small sleeps rather than blocking, because ending threads probably still post log lines to the main loop, and a blocked main loop would keep them from getting through. If `Release` then reports that the thread has not ended, I log that it could not be ended, raise `abandoned_`, and drop the slot anyway. `abandoned_sessions()` already uses that counter to keep the process from destroying an object that is still in use. `RestartRelayThread` does nothing when relaying is off. Otherwise it stops the thread, pumps for 5 seconds, and starts a new one unless something filled the slot during that wait.

For wiring, `StartServers` starts the main and X threads when `relay_messages` is set. `StopServers` stops every kind before killing the timer. `LoadSettings` touches threads only on `LoadMode::kReload`: with relaying on it starts each kind, which does nothing for a slot already running, and with it off it stops each kind. The initial load is left to `StartServers`.

Other parts of the project have to change alongside this. Retry files are named from the recipient, so the SMTP side must refuse at RCPT any remote recipient whose address cannot form a valid name. That means no "/", no control characters, and a length limit, checked by `IsRetryNameRecipient` in the mail folders module, which this file now includes for `MailRoot`. Forward targets get the same filter. Relay moves between folders also need a rename that renews the file's age, so that a crash leaves the file in only one folder.

Tests should check several things. A second start of the same kind leaves a single thread. With relaying off, neither a restart nor a reload creates any thread. A reload that turns relaying off empties all the slots. A thread that ignores the stop request is logged, counted in `abandoned_`, and its slot cleared after the wait. A throwing `MakeRelayThread` leaves the slot empty. `RelayThread(kind)` should return null exactly when no thread of that kind runs.